Exporting to YOLO and similar formats produces output that the same importers, and the usual training tools, cannot reliably read back. A whole YOLO export puts the label files loose in the output root instead of in a labels folder beside images, and writes no data.yaml. An image whose pixels can't be found is quietly dropped while its label file is still written. Re-exporting into the same folder can mix old and new files. Exports should be complete and self-consistent, should fail clearly by image name when pixels are missing, and should read back exactly.

Today a whole, unsplit YOLO export writes every label file straight into the output root next to classes.txt, copies the pictures into an images folder, and writes no data.yaml. An entry with no pixels anywhere, such as one pointing at a file that is gone, loses its picture but still gets a label file; the old expectation even lists missing.txt. The result is neither the images/labels pairing that training tools expect nor a faithful dataset. Nothing tells the user that a picture went missing.

I want a whole export to use the same images/ plus labels/ layout as the split ones, with data.yaml written when generateYaml is on. The yaml for the whole case should point train and val at images, give kpt_shape when keypoints exist, and list nc and names. Every member of the YOLO family should produce a layout its own importer detects and reads back. YOLOv4 Scaled puts even a whole export under train/. The Roboflow-flavoured variants add a roboflow block naming the project; plain YOLO and YOLOv4 Scaled do not. The test in wholeExportInMemoryAndCollidingImages then has to drop the missing image and expect the new file list.

Missing pixels should fail the export before anything is written. That means checking up front, across all images, whether each can produce bytes: from disk, in-memory image data, a decoded frame, or a package it was opened from. One missing image gives "Export failed: the image <native path> cannot be found."; several give a count and name the first few. The output folder must stay empty. When copyImages is off and the handler does not write its own images, labels need no pixels, so that check is skipped. Handlers that write their own images, such as Multiclass or YOLOv8 OBB, always need the pixels.

Rerunning an export into the same folder must replace the earlier result rather than overlay it. Otherwise a stale picture sits beside labels normalised for a new size. Writing to a staging location and swapping it in fits, but no .qmtmp leftovers may remain. The awkward edge is a source picture that already lives inside the output folder, possibly reached through a path like images/../images/p1.png. Clearing or overwriting that folder would destroy the very bytes being copied, so the source has to be read or kept before the old output goes. I will compare canonical paths, not strings.

A few related gaps belong here too. Entries with width and height of 0 should be measured from the file or frame, so YOLO normalisation and COCO image sizes are correct. That measuring must work on a copy and leave the caller's dataset untouched. Images opened from a qmpkg stored away from the source folder must export their stored bytes. If the package itself is deleted, they fail by name like any other missing picture. For split exports, one-file formats like COCO must write their annotations.json inside each split folder, each listing only that split's images.

Tests should pin the whole YOLO export reading back exactly. They should include border shapes, since coordinates of exactly 0 and 1 can make a polygon line look like a keypoint line with visibilities. They also cover yaml on and off, keypoints beside polygons, and the exact progress calls. Further tests check each YOLO variant split and whole, the missing-pixel messages and empty output, replacement on re-export for YOLO and Pascal VOC, sources inside the output surviving for YOLO and COCO, measured sizes, package-backed images, and per-split COCO files.